Several C++ sources and tests across the project are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some argument lists and lambdas are wrapped by hand in a different shape from the one the formatter produces. Running the formatter over the tree therefore shows a stream of unrelated whitespace changes, and any real edit to these files gets mixed up with that noise. I want these files brought into line with the formatter's output, with no change to behavior or to what any test checks, so that later diffs show only intended edits.

In this test file the command description and TypeScript bindings tests have several statements laid out differently from the formatter's output. One EXPECT_EQ puts the filled commandNotFound message and command_not_found_message("pair_start") on a single over-long line. The invalidArgument check breaks its initializer list at an odd indent, hanging under the first brace pair. The lookup of the reminder_action row through find_command minus command_table().data() is also one long line. In the bindings test, the EXPECT_NE around the renameIt string literal has its continuation aligned under the find call. None of this is wrong in behavior. It simply is not what the formatter emits, so any run of it shows spurious changes here.

The fix is to rewrap each of these statements exactly as the formatter would. The long EXPECT_EQ breaks after the first argument. The filled() call for invalidArgument puts its replacement list on its own line, with each pair aligned inside the braces. The reminder declaration breaks after the equals sign. The renameIt EXPECT_NE opens its parentheses and indents the arguments four spaces. I am not hand-styling these differently, because the point is that the formatter becomes a no-op afterward. Any other layout, however readable, would just be rewritten again on the next run.

The same kind of cleanup applies across the other files in the tree. Examples include the ChildProcess read loop, where if/else bodies go on their own lines, and the command_row template, where the lambda capture continuation shifts by a column and the immediately invoked index_sequence lambda collapses onto two lines. The rest is wrapping: errno_error and expected_length in the platform file, the headless settings assertions, the dispatcher tests, and the Action enum in the soak test. Those all need the same pass so that the whole tree is clean at once rather than file by file.

The main edge case is string literals. The concatenated renameIt literal must keep its exact pieces and the split point between "{} " and ": { name }", because the test compares against generated bindings text. Raw strings such as the reminder JSON must be left byte-for-byte untouched. No test needs to be added. What pins this down is that the existing command description, bindings and dispatcher tests still pass unchanged, and that running the formatter afterward produces no further edits.